When a saved mix is loaded, the desktop media controls show a title built from its first layer, such as "Owl Mix", and not the name the user gave it, such as "Stormy Night". A saved mix should be named in the media controls the way a preset is, by its own name. The screens should also be able to read that name. Once the user adds a layer by hand, the mix is their own again and should fall back to the first-layer title.

Today loadPlaylistItem calls playFrom(mix.id), and of the mix that sets only the id. updateMediaControls asks findPreset for a preset with that id. A saved mix id like "custom-1" is not a preset, so mediaLine probably falls back to naming the mix after its first active layer in catalogue order. That is why the test expects "Owl Mix". The saved mix's name and subtitle are lost at the moment it takes over. I'll have playFrom take an optional name and subtitle and store them with the id on the active mix, through a new setMix. I considered looking the saved mix up again by id in the media code, but that would need the playlists store there. Keeping the name beside the id is simpler, and it changes whenever the id changes. updateMediaControls then gets its title from storedMixName, which gives the preset, then the stored name. I'll expose activeMixName and activeMixSubtitle as properties with change signals, empty for presets and hand-made mixes.

The test should pin down a few things. After the load, both the title and activeMixName read "Stormy Night". resetMix still keeps the id "custom-1" and the 0.5 volumes. Toggling "wind" on clears the name and brings back "Owl Mix". That last step depends on ActiveMixId dropping its name when a manual edit clears the id, which I still need to check.